The dialog for adding a site cannot reliably tell a refused save from a failed one. It clears the connection's last error, calls the save, and then guesses: an empty error means the domain already existed, which the store has reported by itself. If a write fails without leaving an error, or a refusal leaves one, the user sees the wrong message. Each outcome should get its own clear response. The Chinese wording of every notice should also be written once and shared by the windows, not copied into each, and the visible text should stay the same.

Today `saveSite` gets only a bool from `RankDatabase::AddSite`. To work out why a save failed, it calls `connection.setLastError({})` first and reads `connection.lastError()` afterwards. A non-empty error leads to a warning that says the database write failed. An empty error is taken to mean a duplicate domain. In that case the window shows nothing itself, because the comment says the store has already reported it, and it only puts focus on the domain field and selects its text. `SelectSiteWindow` uses the same trick, so the meaning of a refusal depends on a side channel, and the store is the part that talks to the user about duplicates.

The real cause is that the store's return value carries no reason. A bool plus the last error cannot name a duplicate, a row that is already gone, a site that is already current, or a real failure. I'll make the store operations return a `StoreResult` with a status and an error string. Each window can then branch on `StoreResult::Status::Duplicate` directly and use `isDone()` for the general case. I could keep the bool and add more error-string conventions, but that is the guesswork I want to remove. Once the window shows the duplicate notice itself, the store probably has to stop showing one, or the user gets two boxes. I still need to check that in `RankDatabase`.

In this dialog a duplicate shows `siteDomainDuplicate` and then does what it did before: focus and select the domain field, return, and keep the window open. Any other status that is not done goes to `Notices::writeFailed` with `siteNotAdded` and the store's error. `UserTexts::writeFailed` builds "网站没有添加成功：数据库写入失败。\n错误信息：" followed by the error when no "afterwards" part is passed. That is the same text the old warning built by hand. The "错误" title probably comes from `Notices` now, and I should confirm that. On success, a site saved with keywords still shows the note about choosing it as the current site, and a site without keywords is accepted silently. That matches the current `!keywords.isEmpty()` checks.

For the wording, each window defines its own `NoticeTitle` and inline literals. I'll move every sentence into `UserTexts` as functions and route the boxes through `Notices::inform` and `Notices::writeFailed`. The dialog then no longer needs `Connection.h`, `MessageBox.h`, the string-literal namespace, or its anonymous namespace. The validation messages for empty keyword text, empty keyword on change, no keyword selected, and empty name or domain keep their exact text. They only move into the shared file.

Other work comes with this. `AddSite`, `SetCurrentSite` and `DeleteSite` need the new return type, and the other two windows need to handle `AlreadyCurrent` and `NotFound`. Code that calls these store functions outside the windows still needs a look. `SiteList.h` appears to become `SiteListView.h` in the sibling windows. This dialog does not include either, so nothing changes here on that front.

A test should cover these cases. Adding a site whose domain already exists gives exactly one notice with the duplicate text, leaves the dialog open, and puts focus and selection on the domain field. A forced write failure shows the composed failure text with the store's error and does not accept. Success with keywords shows the added-site notice and accepts, and success without keywords accepts with no notice. Blank name or domain is rejected before the store is called.